The line marks in the editor hold the check's findings as a plain vector of full findings, and the list checker keeps its findings the same way. Large lists produce many findings, and keeping each one in full wastes memory. The editor marks should take and keep the checker's compact findings instead, with tooltips and picture-problem marks working exactly as before.

Right now LineMarks takes a std::vector<emoconv::Finding> in Set and stores it. FindingsOf does an equal_range over it, using a local ByLine comparator and matching a 0-based editor line against the finding's 1-based line. TooltipOf and NamesPictureProblem walk the iterator pair it returns. The checker is moving to a compact emoconv::FindingList, and I want LineMarks to keep that list as it is rather than copying it back out into full findings. A FindingList probably cannot hand out iterators to stored Finding objects, so FindingsOf will return a pair of indices instead. It can hand the lookup to findings_.FindingsOf(0, line + 1), because the window checks a single list, numbered 0. The loops then index findings_[i], and the std::any_of over findings becomes a plain loop.

Edge cases: a negative line gives {0, 0}, which is empty. Clear resets findings_ by assigning a fresh FindingList, since there is no clear/shrink_to_fit pair to call. The "and %n more" count now subtracts unsigned index differences, so I cast each part to int separately. Tests should pin down that findings come back per line, the off-by-one between the editor's 0-based lines and the check's 1-based lines, and the overflow count in tooltips.